Writing a page as PDF needs zlib, yet the page uses zlib for very little. The drawing stream is compressed with Huffman codes only, with no search for repeated strings, so the dependency and its error handling cost more than they give. The PDF output should compress its drawing stream without linking zlib. Pages must stay as small as they are now and open in any PDF reader as valid FlateDecode streams, and output should be no slower. The building and shipping of the plotting code should need one less outside library.

Today `PdfPage::Content` holds a `z_stream` together with `zipOpen` and `failed` flags, and a destructor that calls `deflateEnd`. The constructor opens the stream with `deflateInit2` at `Z_BEST_SPEED` and `Z_HUFFMAN_ONLY`. A comment there explains why: the numbers in a drawing repeat little, and searching for matches would take most of the page's time. Whenever `content` reaches `chunkBytes` (1 << 16), `compress(Z_NO_FLUSH)` runs `deflate` through a 16 KiB stack buffer and appends the output to `pdf`. `finish` calls `compress(Z_FINISH)` and returns an empty string if anything failed.

zlib is only ever asked to build a Huffman table and emit codes, so I can do that with a small encoder of our own that writes straight onto `pdf`. The intermediate buffer, the init/end pairing and the failure flag all go away. The encoder is held in a `std::optional` and `emplace`d with a reference to `c.pdf` right after `streamStart` is recorded. `compress()` becomes one call that codes the gathered operators as a block, and `finish` hands over whatever remains as the last block and then clears `content`. I could keep zlib and only tidy the wrapper, but that leaves the dependency, which is the point of the task. Writing stored, uncompressed blocks would be simpler still, but it would make pages noticeably larger.

Some details need care. Each 64 KiB chunk becomes its own deflate block with its own code table, which is fine at that size. Deflate blocks are not byte-aligned, so the encoder has to carry a partial byte between blocks and flush it in `finish`. Nothing else may append to `pdf` between `emplace` and `finish`, or it would land in the middle of the bit stream. Forms seem to be collected in `forms` and written later, but that still needs a look. The final call may get empty content if `flush()` left nothing behind, so a zero-length final block has to be valid. /FlateDecode expects the zlib wrapper, meaning a two-byte header and an Adler-32 trailer, not raw deflate. I need to confirm the encoder writes both. The stream length is still computed as `c.pdf.size() - c.streamStart`, which holds because the encoder only appends. Member order also matters: `pdf` is declared before `zip`, so the reference is valid for the encoder's whole life. With no failure path left, `finish` no longer returns an empty string on error, and callers that check for that case should be looked at.

Outside this file, the zlib link and any include path have to come out of the build for the plotting code, and the new encoder's source has to be added there.

A test should inflate the stream with a reference decoder and compare the result byte for byte with the operators the page produced. It should cover a tiny page, a page whose operators land exactly on a multiple of `chunkBytes` so the last block is empty, and a page of several megabytes. It should also check that the /Length object matches the stream bytes, and that the compressed size stays close to what Huffman-only zlib gave before.